Physics meshes loaded through the content cache are never freed. Once loaded, a triangle or convex mesh stays in memory until the process exits, even after content is released and no scene uses it. The mesh collider editor also reads .twpt files by itself, outside the cache, so the same file can be built twice. I want each mesh loaded once and shared. A mesh that a collider still holds should stay intact after content is released, and unused meshes should be freed then. The editor should take its meshes from the same cache, and its test should pin this lifetime down.

Today the loaders' `LoadContent` passes every mesh it builds through a `Keep` helper. That helper moves the mesh into a function-static vector of `unique_ptr`, so it lives until static destruction. This lets `ContentManager::Release` clear the cache while PhysX shapes keep pointing at the mesh, and the current test checks exactly that: after `Release`, `pMesh->GetNbTriangles()` is still 2. The cost is that nothing is ever freed. Meanwhile `MeshColliderEditor::LoadMesh` reads the file itself, calls `TwptFile::CreateMesh`, and wraps the raw pointer in a fresh `shared_ptr`. That is a second mesh for the same path, with ownership the cache knows nothing about.

The loaders should produce owned meshes through a `Create` that returns `unique_ptr`. A shared-content loader then holds each item as a `shared_ptr` and hands out shares of it. `ContentManager::LoadShared<T>` goes through the normal `Load<T>` and asks `SharedContentLoader<T>::Share` for the owning pointer, so the cache stays the single place a path is resolved. `Release` drops the cache's own share. A mesh that a `PhysGeometry` still holds then survives, and the rest are freed. I prefer this to keeping the raw-pointer cache and having callers wrap results, because two independent `shared_ptr` control blocks over one mesh would double-free. The pointer handed out has to be the cached one.

There are edge cases. A file that fails to parse must give null from both `Load` and `LoadShared`, and it must not add a cache entry, so the cache size stays 1. `Share(nullptr)` has to return null rather than a share of nothing. `Share` must also only recognise pointers its own loader produced, because `LoadShared` is documented as null for any other loader. The triangle and convex loaders both read the same path, so the convex hull is a separate cached item with its own lifetime.

The editor's `LoadMesh` takes a path and uses `LoadShared`. Since the loader already reports why a file fails, the editor only logs that no mesh could be loaded. `LoadMesh` now sets the target's geometry itself, so `DrawContents` can offer a path input and swap meshes live. Partial paths typed on the way are skipped quietly, and a good path clears `m_IsInvalidPath`. `DeserializeFields` warns when `collPath` names no .twpt file and falls back to the placeholder box. Other users of `Load<PhysTriangleMesh>` that keep raw pointers in shapes beyond a `Release` probably need a look, since those meshes are now freed.

The test should write its files into a temporary folder instead of fixed names in the system temp directory. It should load the mesh twice and check it is the same pointer, and check that the bad file gives null both ways and leaves the cache at 1. It should take a share and a weak hull. After `Release`, the cache must be empty, the shared mesh must still report 2 triangles with a `use_count` of 1, and the hull must have expired.